A database file that another program has written may carry triggers or views. Today such a file opens like any other, and its triggers run on our connections. A trigger can empty every table on the next insert, and a view runs whatever query it holds. Only the file's tables should ever be used. Opening in shared, exclusive or read-only mode must refuse a file holding triggers or views as the wrong file, leaving it untouched. Triggers or views that appear after opening must not run. Separately, field-named error messages break when Qt's own texts are in Spanish, and they need to come out right.

Right now every connection, whether from Database::open in any of the three modes, from Database::create, or from a connection the repair path opens with openConnection, is a plain QSQLITE connection with SQLite's default configuration. Triggers and views stored in the file are honoured. The structure check that rejects foreign files looks at tables, so a file with our exact tables plus a trigger passes. Every write we make through it could then run that trigger. The hostile-files helper will gain two new kinds built with raw sqlite3 calls, as another program would write them. The trigger kind puts AFTER INSERT, UPDATE and DELETE triggers on every table, each one emptying all tables. The view kind adds one view over the first table. All three modes must reject both with ErrorCode::WrongFile and must not write to the file.

Rejecting at open is not enough, because the file can change while we hold it. So every connection has to be configured so that nothing in the schema beyond tables executes. Through the driver's native handle I turn off SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW, turn on SQLITE_DBCONFIG_DEFENSIVE, and set PRAGMA trusted_schema to off. I could filter sqlite_master on every statement or re-check the structure before each write, but that is racy and costly. The engine's own switches cover whatever arrives at any moment. Defensive mode also stops our own statements from turning on writable_schema and rewriting sqlite_master. This has to go in the single place where connections are opened, openConnection, so the repair path's own connection gets the same settings as open and create.

Disabling triggers leaves TEMP triggers working in recent SQLite, as far as I recall. An existing export test installs a trigger on ImpExp_Project to force a failure, and that test probably needs to become CREATE TEMP TRIGGER. A permanent trigger would now either not fire or make the file be refused. I still need to check what the minimum SQLite version in use actually does here.

The tests pin this down at two levels. For each mode, for create, and for a hand-made connection through openConnection, I read the config values back with sqlite3_db_config using -1. Triggers and views must be 0, defensive must be 1, and PRAGMA trusted_schema must read 0. Then there is the late-arrival case. I open the database, let a separate sqlite3 handle add an emptying trigger and a view, and then insert. The row count must go to 2, which shows the trigger did not run. Selecting from the view must throw Error. After setting writable_schema, updating sqlite_master must also throw. Reopening afterwards must fail with WrongFile and a text of the program's own.

The error translation has its own problem. The program loads Qt's Spanish translations, so QSqlError's driver text arrives as "No es posible obtener la fila" instead of "Unable to fetch row". The code that names the field probably relies on the combined text or strips a known English driver prefix. With the Spanish driver text, the field name picks up extra words. The field has to come only from SQLite's database text. That covers len_ and rng_ CHECK failures (extended code 275) and NOT NULL failures naming Table.Field, whatever the driver text says.

The test for that feeds both driver texts to translateError with each SQLite message. It expects the exact Spanish sentences: "El campo 'Descripcion' es demasiado pequeño…", "Desbordamiento: el valor no cabe en el campo 'Altura'." and "El campo 'Project.Nombre' no puede contener un valor nulo."